Three window behaviours are wrong today. When the user takes the main window to full screen and back, or maximizes and restores it under some window managers, it does not return exactly where it was; if it was left partly past the screen's edge, it gets pushed back inside. When the user minimizes an update alert through the window manager, nothing else in the application takes input, so the app looks frozen. And dialogs opened over the window need a predictable place: centred over it, fully inside the screen's usable room with their title bar visible, and shrunk only when the room is too small.

Right now `MainWindow::event` watches every Move and Resize. Whenever `WindowPlacement::decoration` differs from the remembered `m_fittedDecoration`, it refits the face and calls `WindowPlacement::keepOnScreen`. That was meant to catch the moment the desktop first frames the window. But full screen removes the desktop's frame and the return to normal puts it back, and some window managers treat a maximize the same way. Each of those is a decoration change, so the window is refitted and moved on both trips. A window the user had placed partly past the right or bottom edge ends up somewhere else after the restore. The geometry the window manager hands back is the one it meant, and we override it.

I considered keeping the event hook and filtering out full-screen and maximized states, but restores arrive as plain Move and Resize events and state timing differs between window managers, so that would be fragile. Instead I'll do the placement exactly once, when the window is first framed, through a helper in `WindowPlacement` that runs a callback at that point. The callback fits the face to the room and keeps the window on screen. After that, frame changes belong to the window manager. Fitting on face changes still runs through `onFaceChanged`, which I'm not changing. `m_fittedDecoration` and the `event` override go away, along with the `<QMargins>` include in the header. Since the callback could run before content is set, `fitFaceToScreen` gets an early return when `m_content` is null. The class comment should now say that frames set by the window manager or the user stay as they made them.

The update alert is application-modal. If the window manager keeps a minimize button on it and the user presses it, no window of ours takes input. Where the desktop's status area embeds the status item as one of our windows, that item is blocked too. The existing test minimized the box with `showMinimized` and expected a status-item activation to bring it back, which only holds where the status item's clicks actually reach us. So the alert will react to its own WindowStateChange into minimized by bringing itself to the front. This is queued so the window manager has finished minimizing before we undo it. The header comment for the dialogs should add "never left minimized".

For dialogs over the window I want a pure function, `WindowPlacement::sheetFrame(size, over, available, decoration)`. It centres the dialog's decorated frame over the window's frame, then pushes it inside the available room, capping the size at the room minus the decoration. On a 1024 × 576 room below a 24 px panel, with a 22 px title bar and a 5 px bottom border, a 600-tall sheet becomes 549 tall at y 46. A sheet 1100 wide becomes 1022 wide at x 1. On a wide screen, a 500 × 600 sheet keeps its size. Since dialogs will use this, the module moves from `ui/shell` to `ui/common`, and every include has to follow.

The tests need to pin three things down. `sheetFrame` gets table cases: taller than the room, exactly as tall as the room with its frame, shorter, wider, on a roomy screen, and over windows low and high on the screen. Each case checks the exact rectangle and that the decorated frame lies inside the room. For the main window, the test sets the geometry through the window handle, the way a user move would, at three positions: inside the room, partly past the right edge, and partly past the bottom. It then goes full screen, checks the window covers the screen, goes back, and expects the same geometry. For the alert, the test minimizes through `windowHandle()->setWindowState`, counts minimizations with an event filter so it can wait until one really happened, then expects the box visible and not minimized. The test should also wait for the answer to be ready after the click, before blocking on it.